The index-to-word helpers in ValueFormats (FontStyleWords, AlignWord, borderStyleWord, transitionDuration) are each a long switch statement that does the same thing: return the entry for a small index, or a fallback otherwise. The repetition makes the real choice lists hard to see, and adding or reordering an entry means editing case labels by hand. I want each mapping written as one compact, ordered list of its entries plus its fallback. Every index, including negative and too-large ones, must produce exactly the same output as today.

Today each of these functions switches on an int. FontStyleWords maps 0 through 3 to the normal/italic and normal/bold pairs and returns an empty StyleWords for anything else. AlignWord maps 0 through 2 to left, center and right, and returns an empty string otherwise. borderStyleWord only lists 1 (dotted) and 2 (dashed) and lets every other index fall to "solid". transitionDuration lists 0, 2 and 3 and lets everything else, including 1, become "1". The fallback is doing real work in the last two, so the ordering is implicit and easy to misread.

I'll add one small template in the anonymous namespace. It takes a std::array, an index and an outside value, and returns the entry only when the index is non-negative and below the array's size. Each function then becomes a static table plus one call. For borderStyleWord the table is solid, dotted, dashed, and the fallback is the table's first entry. For transitionDuration it is "2", "1", "0.6", "0.4", and the fallback is the table's second entry. Those tables reproduce the old default-branch results exactly, and the order is now visible. The string tables are constexpr arrays of std::string_view converted to std::string on return, so no strings are built at startup. The StyleWords table is static const rather than constexpr, because StyleWords probably isn't a literal type. I prefer this to a std::map or a chain of ifs because the indices are dense and start at zero.

The edge cases are negative indices and indices equal to or past the count. The helper checks index < 0 before the size_t cast, so a negative value can't wrap into a huge index that passes the bound. The tables need <array> and <string_view> included. Callers see no change in signatures.

A test should cover every function at -1, at each valid index, at exactly the count, and at a large value. It should assert the empty results for FontStyleWords and AlignWord, "solid" for borderStyleWord including index 0, and "1" for transitionDuration including index 1.